When a workbook with pictures placed in cells is saved, each such cell is written only as a #VALUE! error. The pictures themselves are lost, so a reopened or round-tripped file shows errors where the images were. Saving should keep in-cell pictures so other spreadsheet apps show them again.

In write_workbook, after shared strings are written, the only optional metadata part is the dynamic-array one: if p.dynamic_array is set it writes xl/metadata.xml and a sheetMetadata relationship. The sheet writer writes a picture cell as t="e" with a #VALUE! fallback and no vm attribute, so nothing ties the cell to a picture. The plan is for the sheet writer to collect each distinct picture once into package.cell_pictures and give the cell a 1-based vm number. Then write_workbook hands the collected list to a dedicated cell_pictures::write, which adds the rich-value parts and their workbook relationships.

Edge case: both features write metadata.xml. So when pictures exist, I skip the dynamic-array branch and let the picture writer handle it. That writer probably has to include the dynamic-array metadata too, which still needs a check. Errors from it pass up as XlsxError. The read side should load pictures before sheet data so vm values resolve back to pictures, and should only warn on failure. Tests should pin vm="1" on the picture cell and check that a shared picture is listed only once.